When a grid cell's text is wider than the cell, the painter clips it at the cell's edge. For numbers this is dangerous: depending on alignment, the leading digits get cut off and what is left reads as a different, plausible number. An overflowing text should instead stay whole and readable inside its cell, even if condensed, so that no value can be misread because part of it is hidden.

Today the delegate lays out the cell text, places it with TextLeft using the text's own width, and clips only when the text's ink or the picture does not fit in the room (the cell, grown by one pixel when CellGridLines::DrawnOver is true). So a too-wide text is placed as if it fit, then cut at the cell border. With right alignment, which numbers probably use, the left part disappears. That is where the leading digits are lost.

I want to shrink the text horizontally to fit. I take the room as r.width() - 1, which probably leaves the last column to the grid line. If the laid-out width exceeds it, the squeeze factor is that room over the text width, with the room held to at least 1 so a degenerate cell never gives zero or a negative scale. Then TextLeft gets the room as the width, so alignment still works. When drawing, I translate to textAt, scale x by the factor, and draw the cached QStaticText at the origin. That keeps the cached layout as it is; a fresh layout or a smaller font would cost per paint, and eliding would hide digits again.

A scaled text always takes the clip path. That path saves and restores the painter, so the translate and scale are undone afterwards and I don't need to undo them myself. The clip still catches ink that overhangs. Vertical size is unchanged. A test should check that a cell whose text is exactly textRoom wide is not squeezed, that one pixel more is squeezed, and that a very narrow cell still gets a positive scale.